When saving the configuration to the registry fails as the console closes, the console shows an error and then closes anyway, losing every edit. It should instead ask whether to close without saving, with No as the default answer, so that a stray Enter keeps the console open and the changes can still be saved or fixed.

Today CMainFrame::OnClose shows MSG_SAVE_ERROR when SaveConfigToRegistry fails and then falls straight through to DestroyWindow. I want a follow-up yes/no question, with the text loaded from a resource string. Only an explicit Yes should close. Anything else returns and keeps the window and the changed configuration alive. A plain BOX_YESNO would make Yes the default, and pressing Enter would close. The message box header has no default-button flag, so I am adding one with the MB_DEFBUTTON2 value, 0x100, and passing it together with BOX_YESNO. The header already uses Windows values, so the style word probably goes to the system box as-is, but I still need to check that. I am also moving the pointer star next to the type in the header's declarations, to match the rest of the code.

The frame source needs widget_common.h for the resource-string loading. A new string resource has to be defined for the question. A test should deny write access to the configuration key, which is what ConfigKeyWriteDenied does. It should then check through the message box hook that the error box appears, followed by a question whose style carries both BOX_YESNO and BOX_DEFBUTTON2. Answering No must leave the frame open, and answering Yes must close it.